When the tool is stopped by SIGINT, SIGTERM or SIGHUP, the signal has to reach everything a child process started, not only the child. Without a terminal, as in CI or under a supervisor, a child's descendants (a dbt behind a launcher, git's filters) can otherwise keep running after the tool gives up. A Ctrl-C pressed several times must not turn into several or mixed signals, because that can cut git's clean-up short. Inside a terminal's foreground, children must still be able to read from the terminal, for example at a password prompt. The tests should pin all of this down.

The run_process tests already check that a child starts with the stop signals at their defaults and unblocked. They do not check what happens to the child and the processes it starts once we catch a stop. The process code is gaining a policy for that. When we are not in the foreground of a terminal, the child leads its own process group, and a stop goes to that whole group. We then watch the group until it is empty, and SIGKILL it after kill_after. In a terminal's foreground the child stays in our group, because the terminal's Ctrl-C already reaches the whole group. In that case we signal only the child. I need tests that make each branch observable.

The signal mapping is the part that is easiest to get wrong. A child that shares our group may already have the terminal's SIGINT or SIGHUP, so it must get exactly the signal we got. A child that leads its own group received nothing from the terminal. For it, SIGINT stays SIGINT and SIGHUP becomes SIGTERM. The reason is that git blocks a repeated signal during its clean-up, but a different signal arriving then aborts it. For the same reason the signal must be sent once, even if three stops arrive in quick succession. So the probe child sends SIGNAL to its parent three times, 20 ms apart. Each probe notes every stop it receives and stays alive 0.2 s after the first one, so a second delivery would show up in the log.

The probe is written in Python, not shell. A shell job started in the background has SIGINT ignored, and a shell cannot catch it again. Python installs its own handlers either way. The child starts a grandchild and waits for the grandchild's ready file before signalling, so the grandchild's handlers are already installed. It also writes the grandchild's pid, so I can check afterwards whether the grandchild outlived run_process, and then kill it so nothing leaks. The log lines are appended concurrently, so I sort them before comparing. Liveness comes from /proc/PID/stat, reading the state after the last ')' so that a command name containing parentheses does not confuse it, and zombies count as gone. That matches how the production code decides whether a group still has members.

The cases without a terminal run in a forked process that calls setsid(), so there is no controlling terminal. For SIGINT and SIGTERM, both processes should note the signal once. For SIGHUP, both should note SIGTERM. A deaf grandchild that ignores every stop checks the wait-then-kill path: the run has to come back, with only the child's line in the log and no surviving grandchild, using a 500 ms kill_after so the test stays short. Every case expects run_process to fail with EINTR. In the foreground of a terminal the expectation is the reverse. Only the child notes the very signal we got, and the grandchild is still alive afterwards. That needs a pseudo-terminal job helper from the test support code, which I include here.

Group membership gets its own test, using ps to print the child's pgid. In the foreground the child must read a typed line from /dev/tty and share our group. In a background job, and with no terminal at all, it must be in a group of its own. One more test guards against over-reach. Without a stop, a descendant that the child leaves in the background is not waited for, so a sleep started with & must still be running when run_process returns.

On the includes: this file needs algorithm, fstream, iterator and sstream for the log parsing and the /proc reading, plus the terminal support header. The neighbouring cleanup tests in other files are being extended in the same spirit, so this file only has to cover run_process's own contract.